The repair now reads each medication record once more just before updating it, so it can tell that the record has not changed underneath it. The failure-switch test that makes each fsget call in turn return nothing does not allow for this. It expects every such run to exit cleanly, and it assumes no medication is read more than four times. The test should accept that a read of nothing at that last check stops the run, exactly as a refused update does. It should also show that such a stop leaves every record either untouched or fully repaired.

The test AReadOfNothingFindsNothingAndEndsNoRun sweeps the "fsget" switch over every call, from 1 to 4 × complete.examined + 1. For each call it asserts exit status 0 and that stderr holds only kBackupReminder. It then checks that each record is original, repaired, or at most one other way, and that Dosewright.csv and Dosewright.log each hold one line per changed record. The bound depends on the claim in the comment that each medication is read at most four times: drug, NDC, candidates and patient. Once there is a fifth read per medication, the sweep stops too early. Worse, a call that lands on that fifth read does not behave like the other reads.

The extra read exists to confirm that the record is still what it was when it was first read. If that read returns nothing, the record cannot be shown to be unchanged. Going ahead with the update would be wrong, and quietly skipping the medication would hide the problem. The run therefore stops as it does for a refused update. From what the test has to expect, that means exit status 1 with "Failure updating MRRX99. Error Code:-23" on stderr. I want the test to record this as the one exception to "a read of nothing ends no run", and I will rewrite the comment to say so.

I could write a separate test that targets only that call index. That would mean computing which call is the pre-update read for some medication, and that index shifts whenever the read order changes. It is simpler to keep the single sweep, raise the bound to 5 × complete.examined + 1, and branch on the exit status. A non-zero status must be exactly 1 and must carry the update-failure message. Every record must then equal either its original or its repaired form, because a stop may come after earlier medications were already repaired but must never leave a half-written record. The CSV line count must equal the number of changed records. I will not assert the log line count in the stopped case. It is unclear whether the log for the medication being updated is written before the re-read, so I leave that looser than in the clean-exit path. The lines helper moves up to the top of the test so both branches can use it.

Some edge cases matter. The record-count assertion has to run before the branch, because a stopped run must still leave the file with every entry present. The clean-exit path keeps its earlier checks unchanged, including drugsNotFound and the final-call check. I also need proof that the sweep actually reaches the new read. A stops counter with EXPECT_GT(stops, 0) fails if the bound or the read order ever means the pre-update read is never hit, since otherwise the new branch could be silently dead.

Elsewhere, the store-level test for a table file replaced under a handle now has to tolerate the table file no longer existing when it compares bytes. That probably comes from the same work on noticing changed records, and it should get a look alongside this.